The command-line runner does not size a saved case the way the sheet does. It rebuilds the sheet's start-up state by hand: English units, forced draft, rows not fixed, no price. It then applies the project file directly. The installation's default case is never read. So any line a project file lacks falls back to an empty field, where the real program keeps the default case's value. The runner should start the sheet as the program does, default case included, then open the file and calculate through the sheet itself. That keeps its results faithful to what a user would see.

Today `loadCaseFromBytes` builds a `LoadedCase`, a `SheetState` paired with a `SizingCase`. It sets ENGLISH, ROWSFIXED, DRAFT and COSTUSER itself and calls `prepareOpen`. Then it runs `parseProjectFile` and `applyProject` and works out the error text from the failing tag (`kTagCombo2` for a material, else a fluid). Then it sets FILENM from the path. None of this reads Files/default.ini. So a file that leaves lines out gets the runner's empty start-up instead of the default case's values. That is the mismatch with the real program. The runner also copies the sheet's open logic, and the copy can drift.

The sheet model now has `startUp`, `openBytes`, `setRowsFixed`, `setUserPrice` and `calculate`. The runner should use them rather than keep its own copy. I'll add `startedSheet(programFolder, messages)`, which runs `startUp` once. Its messages (for example, a default case that cannot be read) go to the caller's sink. `loadCase` and `loadCaseFromBytes` take that started sheet as a const reference and open onto a copy. That way several files can be run from one start-up without one leaking into another. Both return `std::optional<Sheet>`, and `LoadedCase` goes away. `calculate` takes a `Sheet&`.

Errors come back from `openBytes` as a failure carrying a reason, a value and the service. I map CannotRead, UnknownMaterial and FluidNotInList to the same texts the runner gives now. The fluid case names "the service …" or "no service selected". The autoRows and price options are still applied after the open, through the sheet's setters. The header drops the calculate, sizing-case and project includes for `sheet/sheet.h`. Callers of `loadCase` need `startedSheet` and a program folder. I still need to look at how the CLI main finds that folder.

The fuzz harness moves to the same model, with a static started sheet on KELD_DATA_DIR. Tests should pin down a few things. A file missing a line keeps the default case's value. Each failure reason gives its message, naming the file. The options override what the file says. Opening onto a copy leaves the started sheet unchanged for the next case.